A due date or time typed without leading zeros, such as "1403/6/1" or "9:05", passes validation but is stored and handed to the runner exactly as typed. The runners compare date and time text byte by byte, so a daily task at "9:05" never fires. Rows written this way by an older copy or by hand have the same problem. Typed or stored dates and times should run in their fixed form ("1403/06/01", "09:05"). Saving a row should store that form too, so what the user sees, what is stored and what runs all agree.

Today tblTasksBeforePost checks the two fields with IsValidClock and IsSolarDate and refuses the post if either fails. It then builds the runner values through CurrentTaskValues. That goes through ReadTaskValues, which copies DueDate and DueTime with AsString and nothing more. Whatever text passed the check is what the runner gets and what the row stores. The same reader, fed from OldValue by StoredTaskValues, describes the stored row when an edit has to be undone. Probably the same reader also creates runners at startup. So a short form never gets fixed anywhere on the way.

The validators are more lenient than the runners. The date-string tests expect IsValidClock to agree with whether a fixed form exists, and they count "9:5" and "9:05:30" as having one. The runners, though, compare text exactly, as the reason for this work states. Refusing short input would be one answer, but it punishes the user for something the program can fix. It also does nothing for rows already on disk. Normalising only inside the runner comparison would leave the stored text and the dataset field disagreeing with what runs. I would rather have one fixed form everywhere.

So I put NormalizeSolarDate and NormalizeClock into ReadTaskValues, using value_or to fall back to the raw text. An empty or nonsense value then still reaches the runner as it is, and validation in BeforePost is still the thing that refuses bad input. Because both the current and the stored readings go through ReadTaskValues, three paths get the fixed form with no further work: startup creation, the runner update, and the rollback after a failed write. In tblTasksBeforePost I then write values.dueTime and values.dueDate back into the row, so the stored text matches. A row saved only to flip Active therefore also gets rewritten in fixed form, which is a welcome side effect. The stale comment about fixed digit positions above the namespace close goes.

Edge cases to keep in mind: seconds are dropped ("9:05:30" becomes "09:05"). Surrounding whitespace is trimmed, but inner spaces like "1403/ 6/01" or "9 :05" are refused. A three-digit year pads to four digits. Esfand 30 is valid only in a leap year. The new date-string test also asserts that IsSolarDate and IsValidClock accept exactly what normalises, so the check and the fix cannot drift apart.

In the data module tests I want insert and edit covered for several short forms. For each, the runner log has to show create-then-resume or resume-then-update with the fixed values. The dataset field has to read back fixed, and the stored row has to hold it. A second test seeds rows in other forms, including a trailing space and a time with seconds, and expects startup to create runners in fixed form. Editing only Active should then store the fixed form. A post that fails, with TaskType 11 raising DatabaseError, has to restore the runner to the fixed form of the stored row, not the raw text.

Separately, the snooze form's Cancel now has to cope with a post that fails. It cancels the edit so the row is not left in edit state, and it pauses the task regardless. That needs its own tests for a refusing trigger and for a file held busy past the timeout.